Closing an audio output can run at the same moment as another output is being opened on the device's thread. PortAudio's non-callback calls are not thread-safe, so the two can collide and leave audio broken or crash. Opening and closing of outputs should happen one at a time.

At present `stop()` sets `stopping_`, then aborts or stops and closes `stream_` with no lock held. Only the `Pa_Terminate()` call sits under `QuietStderr`, and that holds `stderrMutex`. Opening probably takes the same silencer around its PortAudio start-up, since the comment says stderr is silenced while PortAudio starts or ends. If so, a close on one thread can overlap an open on another. PortAudio does not allow concurrent calls outside its callbacks, so this overlap can corrupt its state.

Rather than adding a separate mutex, I am reusing `stderrMutex` and holding `QuietStderr` across the whole of `stop()`. This serialises every PortAudio call that already goes through the silencer. It also quiets stream teardown, which is harmless. The mutex comment needs to state this second purpose. I still need to check that the open path really holds `QuietStderr` for all of its Pa_ calls, and that no caller already holds the mutex when it calls `stop()`, because that would deadlock. A stalled stream's abort now runs under the lock, so it must not block for long. A test should open one output while closing another on a separate thread, repeatedly, and check that neither crashes nor loses audio.